In the SQL window, a statement such as "Create Index Concurrently …", "Create Unique Index Concurrently …" or "Drop Index Concurrently …" reaches the PostgreSQL server. The window runs all its statements in one transaction, and the server does not allow these statements inside one, so the user gets only the server's terse error and no hint of what to do. The window should refuse such statements before anything runs. It should say why, in the same words it uses for transaction statements, and add that removing CONCURRENTLY lets the statement run there. On the data file, where CONCURRENTLY is just an index name, nothing should change.

Today RefusedKeyword looks at a statement's head as two words, head.first and head.second. It refuses PREPARE TRANSACTION and anything that starts with one of the kRefused keywords, such as BEGIN, COMMIT, SAVEPOINT or PRAGMA. SmFindRefusedSqlKeyword checks every statement both as typed and as translated for the server. RunSql then shows "不能执行%s语句：…" and runs nothing. A concurrent index statement passes these checks, because its first word is CREATE or DROP. It then fails on PostgreSQL, since the window's statements always run in a transaction. Two words are also too few for "CREATE UNIQUE INDEX CONCURRENTLY", which is four. So I have the head carry its leading words as a vector, head.words, and check the two-word PREPARE TRANSACTION case against words[0] and words[1] only when at least two words are present. For the kRefused lookup I index words[0] directly, which assumes every head has at least one word. I still need to confirm that SmSqlStatementHeads never yields an empty head.

The concurrent check belongs to the PostgreSQL dialect, so I am putting it there as SmPgConcurrentIndexHead(words). It returns the keyword phrase, such as "DROP INDEX CONCURRENTLY", or an empty string. RefusedKeyword calls it only when `server` is true. On the data file's engine, "create index concurrently on t(a)" names an index "concurrently" and has to keep running. Because the heads come from the token reader, a comment or line break between CREATE and INDEX should not hide the statement.

I could add a second message for this case, but I would rather keep the existing refusal text and append "去掉CONCURRENTLY即可在本窗口中执行。" when the word ends with " CONCURRENTLY". The reason really is the same one: the window's transaction. Only the fix differs. The plain Create Index still runs inside the transaction and is kept when the user answers 是.

Tests should cover the keyword finder with mixed case, a comment and newline inside the head, the unique form, and a drop that comes after an earlier statement. They should also check the data-file case, which returns nothing. In the dialog, on the server only, the statement placed after an Insert must be refused with the exact text. No rows may be inserted, the indexes must be untouched, and nothing may be logged. A follow-up without CONCURRENTLY should create the index.